The check that decides whether a block of 16-bit samples lies entirely inside the FIR stage's fold range runs over every input, and it does more work per vector than it needs to. Each step compares against both the lower and the upper bound and merges the results. Both the AVX2 and the SSE2 versions should do less per vector and still give exactly the same true/false answer as the scalar bounds test, for every int16 value and every length. That includes the tail samples that do not fill a whole vector.

Right now FoldableAvx2 and FoldableSse2 load a vector of int16 samples, run two signed compares (below kFoldLowest, above kFoldHighest), OR them together, and OR that into an accumulator. At the end they test the accumulator for all-zero, with testz in the AVX2 version and movemask in the SSE2 version. Leftover samples go through a scalar loop that returns false as soon as one is outside the range. That makes two compares and two ORs per vector in a loop that sees every sample.

The fold range is kFoldLowest through kFoldHighest, and its width is exactly 32767. I can use that. Taken modulo 2^16, subtracting kFoldLowest maps the 32768 in-range values onto 0..32767. Because the mapping is a bijection on 16-bit values, it sends the other 32768 values onto 32768..65535. So a lane is out of range exactly when the top bit of x - kFoldLowest is set. I add a broadcast of -kFoldLowest with a wrapping 16-bit add and OR the sums into the accumulator. That is one add and one OR per vector. The OR of all lanes has its top bit set if and only if some lane had it set. The low bits of the accumulator are noise, so the final test has to look only at bit 15 of each lane. For AVX2 that means testz against a 0x8000 mask. For SSE2 it means movemask masked with 0xAAAA, because movemask gives one bit per byte, and in little-endian order the high byte of each 16-bit lane is the odd byte. Forgetting that mask would turn valid data into false negatives. Negating kFoldLowest and casting it to int16 wraps correctly for any bound, because the add is modular anyway.

All of this depends on the width being exactly 32767. A wider range would overflow into the top bit, and a narrower one would let out-of-range values pass. So I add a static_assert on kFoldHighest - kFoldLowest so that any change to the constants breaks the build instead of the check. I could keep the compares and only drop the OR by using a saturating subtract or min/max. But a single add plus a sign-bit test is the cheapest option, and it works the same way in both instruction sets. The scalar tail stays as it is.

A test should compare both SIMD functions against a plain scalar reference. It should cover kFoldLowest, kFoldHighest, one step past each, INT16_MIN and INT16_MAX. Each of these should appear in every lane position of a full vector and also in the scalar tail, with counts below, at and just above the vector widths, and with a single offending value in an otherwise valid buffer. That last case catches a wrong mask, such as 0x5555 in place of 0xAAAA.